The BGR colour helper lives under the screens directory, yet it is a general utility. The dialogs and screens that use it should instead pull it from a shared common location, so other parts of the app can use it without reaching into screens code. Every colour must stay exactly the same.

Today this begin-turn card includes the screens colours header and calls colours::fromBgr for the prompt label's 0xC0FFFF tint. The same helper is used in the map-phase dialog's actionui face colours, the helm's move-count label background, the fire output box's damage line and the weapon choice dialog's disabled-button faces. It converts VB-style BGR hex values into QColor, which has nothing screen-specific about it. I am moving it to app/common/colour.h as a free function, colourFromBgr. A free function there reads cleanly without dragging a namespace along. A plain re-export from the old header would leave two names for one thing.

Every call site has to switch its include and its call together. The hex arguments must stay untouched so each colour is the same. Once nothing includes the old header, it can probably go, but I still need to search for other users first. A small test should check that colourFromBgr swaps the bytes correctly. For example, 0xC0FFFF should come out as the same QColor the old helper produced.